Setting a tile label ("name") on a window position that shows no source is accepted today. That includes an emptied position, a bus tile, a position the window lacks, or a preview/programme window whose bus is empty. The label ends up stored against an empty source and can be drawn on empty tiles. Such requests should be refused with a message. An emptied label should be drawn at once as the position's default.

Right now setVideoRectShowOptions, on type "name", only checks for "pattern_name". It then passes window->getSource(pos_id) straight to the mixer's setPatternName with whatever text came in. For a position with no source, that source is probably an empty string, so the label gets attached to "" and any tile treated as showing "" could draw it. An empty label is also stored as empty, even though the position reads back a default name. I'll ask the window, through labelTarget, for both the source and its unlabelled default. If there is none, I'll return false and, when the caller passes a msg pointer, fill it with apireply::labelNoSourceMsg(). An empty request becomes the default name. The pointer defaults to nullptr, so existing callers keep compiling.

The header also gets presetShown, which needs its definition written elsewhere. The HTTP handler probably has to be updated to pass msg through.

A test should cover the refused cases: an emptied position, the preview and programme tiles, pos 9, and empty pvw/pgm buses. It should check that "GHOST" is never read back or drawn, and that "" keeps no label. Labelling a position then emptying it should read back "Camera_3" and be drawn that way immediately.